When a question is open in a document window, Quit does not work properly. Two cases are known: the set-up question shown while a file is being opened, and a command's confirmation. The question is window-modal, so it blocks that window's menu and Ctrl+Q does nothing. Even when Quit reaches the app, the code waiting on the question is still on the stack. Quitting at that point can leave documents open or skip the normal shutdown. Quit should work in both situations. The open question should be answered in a way that changes nothing, the interrupted opening or command should finish, and then every window should close, other documents included.

Today uiQuit simply calls applicationWillTerminate and QCoreApplication::quit. QtPlatform::showAlert runs QMessageBox::exec, which nests an event loop inside whoever asked, for example openFile waiting on "Auto setup document?". Quitting from inside that nested loop cuts the asker short. And because the box is window-modal, the menu's Quit shortcut never fires while it is up.

I'll have QtPlatform keep a stack of the boxes currently in exec, innermost last. It gets an answerOpenAlerts method that clicks "Cancel" on each visible box when there is one, otherwise the default button. It returns true while any box is still on the stack. A box that was already answered but whose caller has not resumed is invisible but still listed, so it is skipped and not clicked again. uiQuit asks the platform to answer. If answerOpenAlerts reports alerts still pending, uiQuit re-posts itself on a short single-shot timer (kQuitRetryMs) and only terminates once the stack is empty. Then the asking code has unwound before shutdown starts. Calling quit directly inside the nested loop is not an option, and neither is closing the boxes by rejecting them, because that would not give their callers a well-defined answer. The cast to QtPlatform is dynamic so that other Platform implementations simply skip this step.

For the key, the controller's eventFilter already sees ShortcutOverride. I'll also catch KeyPress whenever the active modal widget is a QMessageBox. I'll match QKeySequence::Quit, and also plain Ctrl+Q, because some key schemes bind nothing to Quit. The filter consumes the event and calls uiQuit. A test should open one file answering "Extract", then open a second and press Ctrl+Q on its set-up question. It should check that the question was the set-up one, that every window and document closes, and that exactly two alerts were logged, so nothing new is asked after the quit.